Building this file raises an unused-variable warning for the multi-input type table (`kMultiInputTypes`), which becomes a failure wherever warnings are treated as errors. The build should be clean again. The table should stay as it is, because it records per-type input counts and reply header details worth keeping.

The file defines `kMultiInputTypes` as a constexpr array of `MultiInputType` entries. Each entry holds a type code, an input count, the `caSegment` byte from the 0x24 reply header, and a module count. Several types are grouped as 64 inputs in groups of eight. Nothing in the build reads the array, probably in at least some configurations, so the compiler flags it as an unused constant.

I could delete the table, but that throws away hand-collected per-type data. I could add a dummy reference or a pragma, but both are noisier than marking the declaration itself `[[maybe_unused]]`. The attribute is local, portable, changes no values, and does no harm if a lookup starts using the array later. I should still check whether some decoding path ought to be consulting the table instead of ignoring it. There is no runtime behaviour to pin down. The check is that the file compiles without the warning under the project's strictest warning flags.